Each GObject type header in the library declares its exported `_get_type` function twice: once by hand, and again inside the derivable-type declaration macro. I want a single declaration per type that stays exported, so the headers stay consistent and compile without redundant-declaration noise.

Right now the header for `TarvexBrevaneContractsSettingDataToolSetting` declares `tarvex_brevane_contracts_setting_data_tool_setting_get_type` by hand, with `TARVEX_EXPORT` and `G_GNUC_CONST`. It then calls `G_DECLARE_DERIVABLE_TYPE`, which declares the same function again without either attribute. The two declarations only agree because they happen to line up, and compilers that warn on redundant declarations complain. The usual GLib idiom is to put the export macro directly in front of `G_DECLARE_DERIVABLE_TYPE`. That works because the macro's expansion probably begins with the `GType ..._get_type (void);` declaration, so the export attribute attaches to it. I should confirm that against the GLib version we build with.

A side effect is that `G_GNUC_CONST` goes away, which matches what the macro itself declares. I am applying the same rewrite to every derivable-type header: the user, logging, server, logger, log manager, services, container and model headers. A test should confirm that each `_get_type` symbol is still exported from the built library and that the headers compile cleanly with redundant-declaration warnings enabled.